Several tests write scratch XML files directly into the shared VORLANE_TEST_DIR under fixed names and delete them with std::remove at the end. When ctest runs tests side by side, they can collide on the same path. A test that fails before its last line also leaves the file behind. Each test should write into a place of its own that is cleaned up however the test ends.

Today the exchange tests build paths like VORLANE_TEST_DIR plus "/exchange_hostile_<name>.xml" or "/exchange_not_written.xml". They write there, run the import or export, and call std::remove at the end. Two problems follow. First, the names are shared across processes, so parallel ctest runs can overwrite or delete each other's files. Second, the cleanup only happens if the body reaches that line, so a failed assertion that returns early leaves the file behind. AnExportThatFailsWritesNoFile even has to remove a leftover file up front before it can check that no file is written, which shows it depends on state left by earlier runs.

I'll use the existing ::embedded::testing::TempFolder from tests/embedded/store_files.h. Each test gets a fresh directory, and folder.File(name) gives a path inside it. Cleanup moves into the destructor, so the std::remove calls go away and the names can drop the "exchange_" prefix. Inventing unique names by hand would not fix the cleanup problem, so I won't do that. The hostile test still uses c.name in the file name, which keeps any failure message readable. The same swap applies to the other suites that write into VORLANE_TEST_DIR: the round-trip test, the importer fixture (there the folder must be a member so it outlives SetUp), the copy-card test, and the schema-load tests. The behaviour being tested doesn't change. The point is that each test passes both when run alone and when run in parallel.